The .xls reader keeps only the last date cell's text. Sheets that alternate between a few days, or have several date columns, rebuild the same date text over and over. The .xlsx reader already keeps many days. Both formats should reuse date texts the same way, and a repeated time of day should also be reused.

Today `tarihMetinleri` sits in the xlsx-internal header, and its `Metin` is defined here. It keeps whole days from 0 up to below 1e7 in 512 slots indexed by day modulo the slot count. Any other serial is rebuilt through `ExcelTarihi` on every call. The xls `sayfaKurucu` has its own single-entry cache instead, made of `sonSeri_` and `sonTarih_`, starting at NaN. Rather than grow that second cache, I will move the class into a shared internal header and put `Metin` beside `ExcelTarihi`. `sayfaKurucu` then holds one instance built from `genel.tarih1904` and passes `Metin(v)` straight to `koy`. This works because the view stays valid until the next call. The 1e7 bound becomes a named limit. For serials that are not whole days, I will remember the last serial, so a repeated time is not rebuilt.

The edge cases need care. NaN never equals itself, so it is rebuilt every time, which is correct. -0.0 compares equal to 0 and lands in day 0's slot, so its text has to match. 45292 and 45292+512 share a slot and must evict each other cleanly. Negative serials, 1e7 and above, infinity and the last second of 9999 go through the single-serial path. The test should feed such a sequence in both 1904 modes and check that each result equals `ExcelTarihi`.